A metric file that the run holds open and locked for appending cannot be read back through the input translator. The translator only opens files by name, and opening the file again costs the lock. The run should be able to read that file through the stream it already holds, with or without encoding translation.

Right now InputFileTranslator::Open takes only a name. For eceNone and eceEUC it opens that name directly. For the other encodings it translates a copy, and the translation paths read their input by name as well. For a file the run keeps locked for appending, every fresh descriptor on that name would cost the lock. So the reader needs an overload that accepts a FILE* from the caller. The overload owns the stream from the moment it is called, even when it throws KX_InvalidEncodingException or returns null. For the pass-through encodings it simply adopts the stream. For the others, the translations still expect a name, and I don't want to rewrite them. Instead, translateStream copies the stream's bytes into a temporary file. It then hands Translate the /proc/self/fd/ path of a reading descriptor on that copy, so the name stays valid whatever happens to the temporary file's own name. A failed write, close or read raises KX_TranslateFileOpenException.

Close has to close the adopted stream. There is no name to reopen it with, so Pause and resume cannot work on it, and the header comment must say so. M_MetricIterator has to choose this overload when M_AppendedFile::find reports the file. Tests should cover four things: the stream is closed on every path, including the invalid-encoding path; a null stream returns null; pass-through gives back the same stream; and a translated read of a held file matches a read by name.